With a large agenda, every reminder check recomputes the due occurrence of every recurring series, which gets slow. After a holiday, "Descartar todo" has dozens of reminders to clear, and it must be all-or-nothing. If the database refuses any one write, nothing should be kept, the failure should be reported, and every reminder should still show. When it succeeds, each event should be written exactly once, and nothing should be due again, even after a restart. Keeping work between checks must not stop a series from moving to its next occurrence or following a clock set back.

Today `SchedulerReminders::scan()` walks every event in the storage on each check. For single events it works out the due time from the start and the lead, and honours a snooze held in `ReminderDate`. For each series it builds the dismissed wall time and, when the storage has exceptions, a changed-occurrence lookup. It then calls `LatestOccurrenceBy` with `LatestStartDueBy(now, …)` to find the occurrence to remind of. All of that happens again on every scan, even when nothing has changed, so the cost grows with the number of series rather than with what actually became due.

I want to work out each series' reminder once and keep it, in a `planned_` store, and keep using it until it could have changed. The obvious risk is a stale cache. The kept answer has to move on to the next occurrence the moment that occurrence's lead is reached, even though no write happened in between. It also has to follow the clock backwards when someone sets it back, so the plan has to be judged against the current time on each scan and not just reused. Because occurrences are laid out on the local wall clock, a change of the system zone has to throw the whole plan away. I'll compare `systemTimeZoneId()` with the zone the plan was made for. A scan counter, `scans_`, probably lets me drop entries for series that are no longer met. I prefer this to leaning only on the storage's new change detection: that detection tells me when another connection has written, but not when time alone has moved a series on.

The step test pins that down on the daily series at 8:00 with a 15-minute lead, after first dismissing what was due before 6 March. At 7:44 on the 6th nothing is due, and at 7:45 the 6th's occurrence is. At 7:44 on the 7th it is still the 6th's, because it was not dismissed, and at 7:45 it becomes the 7th's. Jumping to the 9th gives the 9th's. Going back to 7:50 on the 8th must give the 8th's. The first two steps lie a minute before and exactly at the lead, so an off-by-one in the comparison shows up.

"Descartar todo" needs the same care, because it is the path that touches the most events at once. I want each reminder's event written once, with all of them inside one transaction. A failure midway then leaves no half-dismissed state, and a series with several entries in the list cannot be written twice. I still need to check how the form's dismiss-all path reaches the storage, so that it posts one batch rather than calling the single dismiss in a loop.

The test sets up 40 single appointments spread over 1–4 March at hours from 8:00 to 15:00, plus five daily series at 8:00 through 8:20. At 9:40 on 6 March that makes 45 due, and the window lists 45 rows. On a second connection, an AFTER UPDATE trigger logs each written event ID. A BEFORE UPDATE trigger aborts when the caption is 'Cita 39', which is the last single one, so the abort comes after other writes have already gone through. After the click, one message is expected, no logged writes survive the rollback, the 40 single events still carry the reminder bit, and the form and `Due()` still list 45. Then the refusing trigger is dropped and the button clicked again. This time there must be 45 logged writes and 45 distinct IDs, no single event may keep its reminder bit, the window must be hidden, and after a restart and a minute later nothing may be due.

To keep the tests short I'll pull the daily-series setup into a `PostDaily` helper and reuse it in the existing pattern test.